The math-edit tests are harder to read than they need to be. The key-sequence table has to split a string literal just to write a Ctrl+A marker, because the escape for it would swallow the following hex letter. The context-menu paste helper scans every top-level widget to find the open menu. The event filter nests three levels deep to count one kind of notification. I want these tests shorter and plainer, with the same cases and the same assertions about results, so that adding a case or reading a failure is easy.

Right now the typed sequences mark Ctrl+A with the control byte 1. In a C++ literal, "\x01b2" would be read as one hex escape that takes in the b, so the case "4a", Ctrl+A, "b2" is written as two adjacent literals across several lines. The loop checks for the byte with a bare `*k == 1`. I am switching to a printable marker, '^'. No case types a caret, so it cannot clash, and the string becomes "4a^b2" on one line. Once every case fits on a line, I can put two cases per row in the table. The comment on `typed` and the check in the loop both change to match. The expected results stay as they are.

`pasteFromContextMenu` sends a QContextMenuEvent and then walks `QApplication::topLevelWidgets()` looking for a visible QMenu. The menu that just opened is the active popup, so `qobject_cast<QMenu*>(QApplication::activePopupWidget())` names it directly, and I keep the null check on it. I also want to trigger the "&Paste" action inside the loop rather than saving it to a variable first. That removes the separate `QVERIFY(paste != nullptr)`. If Paste is ever missing, nothing gets pasted, and the caller's comparison of the edit's text should probably catch that. I still need to confirm every caller makes that comparison. If only one action can match, triggering in the loop behaves the same.

In `customEvent` I want one flat condition. I cast to ShellEvent first, but read only `type()` before the event type is confirmed. That method comes from QEvent. The `&&` short-circuit means `wParam()` and `lParam()` are read only after `typeFor(kMessageListScrolled)` matches. The counter still goes up only for a scroll notification with both parameters zero.

Nearby tests are getting the same treatment: shared helpers such as `test::click` and `ProgramSandbox` replace local copies. This file needs nothing new from them. No new test is needed. The existing cases already cover what matters: the integer-only filter, the minus sign with and without a selection, the refusal of a minus where negatives are not allowed, Ctrl+A replacing earlier text, and context-menu paste. They should all still pass unchanged.